When a web exchange fails, the only record of why is a Chinese sentence with a number in front, written into statusText. Code that needs to react, such as the query layer deciding between "failed" and "not queried", or tests, has to compare or pick apart that text. The two different 716 refusals also share one number. Callers should be able to read the kind of failure directly, with no language in it and each cause distinct, while the window still shows users the familiar 700–718 numbers. On failure, statusText should be left empty.

Today every failure path in the exchange ends in fail(const char*), which copies one of about eighteen constant strings into io_.statusText. The helpers configure, configureRequest, waitForTransfer, failureOf and followRedirect all return a const char*, with nullptr meaning "go on". webFetchKeepingConnection writes kNoPlatform or kNoSession into exchange.statusText the same way. So the failure's cause only exists as display text. Anything downstream that wants to tell a cancel from a timeout has to match on that text, and the tests pin exact Chinese sentences.

That is the root of the need. The text is both the user-facing message and the machine-readable result, and it cannot be both. Two entries show this clearly. kRedirectToHttp and kRedirectElsewhere share "716", so a number-based check cannot tell them apart. kNoCookieOption and kNoRedirectOption are marked maybe_unused because no path returns them any more.

I will make the failure a value, not a text: an enum with a None value and one value per cause. The two 716 refusals become separate values, and 708 and 709 are dropped. The exchange struct gets a failure field. fail takes the enum, sets io_.failure and clears statusText. I could keep the strings and add a numeric code next to them. But a number would still merge the two redirect refusals, and keeping the Chinese sentences here would still tie this layer to one language. Mapping each kind to its number and wording belongs where the window shows it. The helpers keep their shape and just return the enum, with None in place of nullptr. The call sites compare against None, most of them using if-with-initializer (the waitForTransfer result is stored first and then compared), so control flow does not change: the same conditions lead to the same returns, only the token changes. failureOf keeps its phase logic exactly.

There are a few edge cases. run must reset io_.failure to None at its start, next to requestsSent, so a reused exchange does not carry an old failure into a successful call. The early returns in webFetchKeepingConnection, before any Exchange runs, must set failure and clear statusText themselves, because they bypass fail. The redirect-loop path at hop == kMaxRedirects still reports NoResponse. A failure during waitForTransfer must still count a started request in requestsSent before returning, so that order stays as it is. The header comment on the struct also has to change: on failure it now sets failure, empties statusText and leaves the other fields alone. The per-field comments that quote "716 …" and "718 …" texts need rewording too.

Beyond this file, the header gains the enum with each value's number noted. The query task probably recognised "714" to mark rows not queried and kept the text as a reason, so it now needs to map each kind to its own error kind and reason. It should still read back the texts an earlier version stored. Whatever shows failures in the window needs the kind-to-number mapping. I still need to look at which other callers read statusText after a failure.

The tests should assert the kind, not the sentence: BadHeaders for misreadable header lines, BadUrl for unusable addresses, Certificate, RedirectToHttp versus RedirectElsewhere for the refused redirects, Deadline for the trickle, and SendFailed when nothing is listening. A failed exchange should also keep leaving its outputs untouched. On the query side, a test should walk every kind from NoPlatform to Deadline and check three things: each maps to exactly one reason kind, the stored form reads back as the same kind, and Cancelled leaves rows not queried.